While a win flashes, the line tabs and the cells of the paying run are hidden and shown again on every timer tick. Each show of a native window is expensive: Qt looks up what the pointer is over, and that asks the X server where the pointer is. So the flash animation turns into a steady stream of server round trips. Tabs and cells should still look and behave exactly as they do when hidden: what lies beneath shows through, the mouse passes through, and they count as hidden. A tick should just cost a repaint.

Today `dezeriv::tmrlineflash_Timer` calls `setVisible` on the tab images and the cell picture boxes on every tick. On the toolkit side, `Surface` and `Image` are plain widgets. `Surface::setBackColor` sets `WA_OpaquePaintEvent` whenever the colour is fully opaque and the background is not translucent, and `paintEvent` always paints. Hiding and showing is therefore the only way to blink one of these controls, and each show does a pointer lookup that goes to the X server.

What I want is a third state, "blinked off". In that state the widget stays a shown window, but its paint event returns early, it turns off `WA_OpaquePaintEvent` so Qt does not assume it covers its rectangle, and it sets `WA_TransparentForMouseEvents`. I remember both old attribute values so they can be put back. Blinking on again only needs `update()` on the control. Blinking off is harder, because the pixels under the control have to be redrawn. I can't rely on Qt's own expose handling here, since no geometry or visibility changes. So a helper repaints the parent over the control's geometry, and also each earlier sibling stacked under it that intersects that area. Each gets its own `update` in its own coordinates, which matches how the window system repaints after a real hide. I skip siblings that are windows, that are hidden, or that are blinked off themselves.

I keep this in a small `Blink` helper that both `Surface` and `Image` hold, rather than duplicating it. It would be tempting to simply override `isHidden` and make the flag a visibility proxy. But the children are the problem: a control with child widgets would go on drawing them. So blinking off such a control falls back to a real `hide()`, and blinking it on shows it again if it is hidden. A control that is already hidden outright stays as it is when blinked off.

There are several edge cases. If `setBackColor` runs while the control is off, I must not touch `WA_OpaquePaintEvent` directly. Instead I record the new opacity so that `end` restores the right value. An explicit `setVisible` must end the blink, so I override it on both classes: it restores the attributes and updates when showing, then calls the base. The non-virtual `isHidden`/`isVisible` on the two classes should report a blinked-off control as hidden, for the game logic that asks. Code that walks siblings through a `QWidget*` won't see those overrides. So I provide a free `blinkedOff(const QWidget*)` that uses `qobject_cast`, and `coveringWindows` needs to skip blinked-off widgets the same way it skips hidden ones. The repaint helper uses it too.

The timer then calls `blink(flashphase == 0)` on the tabs and `blink(lit)` / `blink(true)` on the cell frames in place of `setVisible`. The line segments keep using `setVisible`.

A test should build both shapes: a picture box over an opaque strip inside a reel box, and an image over the client's picture. It should grab the screen while the control is lit, and check that blinking it off matches the screen with the control truly hidden. It should check that the control reports hidden and not visible, that mouse presses reach what lies beneath, and, using an event filter that counts Show and Hide, that blinking produces no show or hide events. It should also cover explicit show/hide ending the blink, and a control with children falling back to real hiding.